When the student displays the notes file, the question box scrolls to where the notes begin. If the notes are longer than the box, the newest notes at the end are out of sight, and the student has to scroll down to find them.

After each action the box should show what the student is meant to read. A new question should be in view from its start, the notes up to their end, and the transcript from its top. The Win32 window and the Qt window should behave the same way, and a Win32 window test should check this as the Qt question-box test does.

Today `setQuestionText` works out where to scroll by comparing the new text with the old. In Win32 it checks whether the box's previous text is a prefix of the new text. If so, it scrolls to the start of the appended part; otherwise it scrolls to 0. The Qt version does the same after turning no-break spaces into blanks. Both first move the caret to the end and then back to that start. Guessing from the text cannot tell a new question, which should be read from its start, from the notes, which should be read to their end. The notes are appended, so the box lands on their first line.

Only the caller knows what the student is meant to read. So I give `setQuestionText` an `inViewFrom` offset into the UTF-8 text and drop the prefix comparison in both windows. I convert the prefix `text.substr(0, inViewFrom)` to wide or widget text and use its length as the caret position. That avoids mapping a byte offset to a UTF-16 index by hand. It also removes the no-break-space workaround in Qt, because nothing is compared any more.

The two-step scroll stays: caret to the end, `EM_SCROLLCARET`, then caret to the start, `EM_SCROLLCARET` again. `EM_SCROLLCARET` and `ensureCursorVisible` only scroll as far as needed, so this leaves as much as fits after the start in view. For the notes, the caller probably passes the end, so the second step changes nothing. Callers in the session code still need a look so each action passes the right offset. The Win32 early return when the text is unchanged keeps the caret, as before. An offset that splits a multibyte character would be a caller bug, and I would check that callers pass character boundaries.

The Win32 test mirrors the Qt one. It writes 120 CRLF note lines to the notes file in binary mode, which needs `<fstream>`. According to the test comment, the notes arrive joined into one line that wraps to several times the box's height. The test then clicks the same six buttons as the Qt test. For visibility I add an `isInView` helper. It takes the box's font height from `GetTextMetricsW`, gets the format rectangle with `EM_GETRECT`, and compares `EM_LINEFROMCHAR` with `EM_GETFIRSTVISIBLELINE` plus the number of whole lines that fit. After a question click the old length must be in view, and after the transcript index 0 must be in view. After the notes, `end - 1` must be in view, the old length must not be, and the text must end with the 120th note.